One generator driver test checks two unrelated endings: a run that stops on an insertion failure, and a run that finds no free file name. The second part only works because the first part left formulas_1.txt behind. Each test should cover one behaviour on its own, so that a failure points to a single cause.

The test EndsWithStatusZeroOnAnInsertionFailureOrWhenNoNameIsFree first builds a 99-symbol candidate and runs zindel with it. It expects status 0, output ending in " presFunctNum = 2\n", and 46 formulas (commas) in the first file. It then writes "keep" into names 2 through 999 and runs zindel with no arguments, expecting status 0 and "no more filenames, last was: formulas_999.txt\n". The no-free-name check silently depends on the first run having created name 1. If the insertion-failure behaviour changes, both checks break together and the real cause is harder to see.

I will cut the test down to the no-free-name case, rename it EndsWithStatusZeroWhenNoNameIsFree, and have it fill names 1 through 999 itself, so it stands alone. The insertion-failure scenario still deserves coverage: the 120-byte arithmetic, the presFunctNum ending, and the 46 formulas that stay in the file. I still need to check where that coverage lives after this, probably in a test of its own, so it is not simply lost. The expected status and message for the full directory stay the same.